The test sources, and the app code alongside them, are not formatted consistently. Some calls run past the column limit, while other short statements are broken across lines when they would fit on one. This makes the code harder to read. It also adds noise to later diffs whenever someone reformats a line they happen to touch. The files should follow the project's formatter style throughout, so that running the formatter makes no further changes. No behaviour should change.

In this test file, a few lines disagree with the project's layout rules. The QVERIFY that checks whether the options file contains today's value on its settings line is written as one long chained expression well past the column limit. The QCOMPARE on the number-format message box title is also too long. In the other direction, the nested loop that copies the booking and options files into the "start/" and "ende/" subfolders puts its inner body on its own line, even though the whole statement fits within the limit. The formatter would write it as a single line.

I want to fix this by applying the formatter's rules rather than re-wrapping by eye. Otherwise the next formatter run would undo my choices. So the long QVERIFY gets split at its member calls: the folder object stays on the QVERIFY line, then read and contains each go on their own continuation line. The QCOMPARE breaks after its first argument, with the second argument aligned under it. The inner for statement and its QVERIFY join onto one line. The other files in this sweep get the same treatment, including wrapped MsgBox calls, split initializer lists, and a case label collapsed onto one line, so that the whole tree ends up consistent.

Every edit is whitespace only. The expressions, string literals and test logic stay exactly as they are. No test needs to be added. The existing tests should build and pass unchanged, and a second formatter pass should report no differences.